Photo captions and the Modern web album need the facts a viewer cares about, read from each photo's own metadata: a title, when it was taken, which camera took it, and the exposure. Today none of this reaches the album. The Modern page should offer an optional camera line under each photo giving the date and camera. It is off unless the user turns it on, and it must never expose the photo's position or the camera's serial number. Titles should prefer the XMP title over the EXIF description, and blank values should count as missing. The camera name should not repeat the make.

The metadata reader can already give back single raw values, such as the make through `Value("Exif.Image.Make")`, and the orientation. Nothing turns those raw tags into the short strings a caption needs. I could have the album builder call `Value` once per key and format each result itself. That would scatter the rules for titles, dates and exposure across every caller, including the dialog and the command-line tool, which must produce identical bytes. So `TMetadata` gets one `Facts()` call that returns a `TPhotoFacts` with title, taken, camera and exposure as ready-made text. Each field is empty when it has nothing to say.

The rules have several edge cases, and a table row can cover more than one. The title comes from `Xmp.dc.title`, taking the x-default language first. When that is missing, the EXIF `ImageDescription` is used instead. In both cases whitespace is simplified, so a description made only of spaces counts as absent rather than producing a blank caption. The date comes from `DateTimeOriginal` in EXIF's colon form and is shown as "2024-05-17 10:42", without seconds. A value that does not parse, like "garbage", gives an empty date rather than the raw text. For the camera, makers often repeat the make inside the model: "Vellum" with "Vellum VX-1" must read "Vellum VX-1". When the model does not start with the make's first word, as with "Vellum Optics" and "VX-1", the two are joined with a space. For exposure, a time below one second reads as a reciprocal ("1/250 s") and a longer one as plain seconds ("2 s"). The f-number and focal length drop a trailing ".0", ISO is rounded, and the parts are joined with commas, leaving out whatever is missing.

For the test, I don't want to depend on a fixture file's tags. Each row saves a small pattern JPEG and writes exactly the listed tags through Exiv2: keys starting with "Xmp." go into the XMP data and everything else into EXIF. The row then compares the four fields as one string list. The XMP title is written in lang-alt form ("lang=x-default …") so the language lookup is exercised. A row with no tags at all pins down that an untagged photo yields four empty strings.

The second test covers the album side. A Modern album is built from the existing `camera_` record, once with `cameraDetails` left at its default and once with it set. `record.Max = 0` probably keeps the photo at its own size; I'll confirm. Since no title is stored, the alt text falls back to the file name. The details span, "2024-05-17 10:42 · Vellum Optics VX-1" with a UTF-8 middle dot, must appear exactly when it was asked for. The fixture probably carries no exposure tags, which is why only the date and camera are expected. The fixture also probably holds a GPS position and a serial number. The page must contain neither "59" nor "SN123456", whichever way the option is set. That guards against someone later dumping every tag into the caption.

Beyond the reader, the album options need a `cameraDetails` flag that is off by default, and the Modern page has to render the span from `Facts()`. The web album dialog needs a checkbox that is enabled only when the Modern style is chosen and is remembered like the other choices. The command-line tool has to accept the same option so that its output still matches the dialog's byte for byte. Those pieces have their own tests in their own suites.

One thing still needs a look: the exposure branch reads ISO through the rational path. I need to check that a plain integer tag like `ISOSpeedRatings` falls through to its integer value and does not come out as zero.